Test and benchmark sources build their python helper commands by pasting the source-tree location directly into string literals. That only compiles while the location is handed to each target as a bare string-literal definition. We want every test and benchmark to get the source directory, like the ostrelctl path, from one shared test-support place. Model and call fixtures must still be generated exactly as today, so the suites keep working if that value stops being a literal.

Right now the fixture code in this benchmark, makeCall and fixture, and the matching helpers in the other tests, write things like "... /usr/bin/python3 " OSTREL_SOURCE_DIR "/scripts/ml/make_call_speech.py '". That is adjacent-literal concatenation done by the compiler, so it silently assumes OSTREL_SOURCE_DIR expands to a string literal. Once the value comes from a shared support header instead of a per-target literal define, it may be a const char* or similar, and those expressions would no longer compile. I'll include Support/TestPaths.hpp wherever the source directory or other test paths are used, and turn each splice into std::string(OSTREL_SOURCE_DIR) joined with operator+. That form works whether the value is a literal, a pointer or a string, so I don't have to settle its exact type at every call site. Putting the include into each file is better than leaning on whatever TempEnvironment.hpp happens to pull in transitively.

The quoting must stay exactly as it is. The script path keeps its opening and closing single quotes where it had them. The "cd '" + dir.string() prefix in makeCall already produces a std::string, so the chain stays well-formed. In makeAffine-style helpers the leading literal plus std::string is fine too. Nothing else in the commands changes: same arguments and redirections, same --seconds value, same 600-second call, and the same std::system checks. To verify, every target that uses the source directory has to build, and the model-generation tests and benchmarks have to produce their packs as before.